When a directory of databases is loaded, the loading thread still opens and maps every file itself, and the helper thread only checks containers that have already been mapped. Opening and mapping are slow system calls, so loading stalls on them while the helper may have nothing to do. I want files opened as well as checked ahead of the one being loaded, by either thread, with a bounded number held open. Each file's outcome and log line must still come in listing order and read as if files were opened one by one. Nothing opened may leak if loading stops early.

Today `load_all` keeps `container_checks_t` fed from the loading thread. Its `open_until` lambda walks the candidates up to `open_ahead` past the current one. For each it calls `io::mapped_file_t::open`, keeps the mapping in `candidate.mapped`, and offers the bytes to the checks. If the candidate is not regular it skips the slot, and if the open throws it skips the slot and stores the message in `candidate.failure`. The helper only hashes and verifies what it is handed, so every open and mmap is a serial cost on the thread that also loads.

I want one object that owns the whole pipeline per file: open, map, check. It is built from a list of C paths, an optional helper and an "ahead" bound. Callers take outcomes strictly in order with `take(i)`. Each outcome carries the mapping, the `check_container` result, or a failure that names the call ("open" or "mmap") and its errno. A null path stands for a candidate that must not be opened, which replaces the `regular == false` skip. I considered only moving the open into the helper while keeping offer/skip. That would leave the ordering and the failure bookkeeping split across two places, and the ahead bound would still be managed by the caller. Letting the object decide who opens what, inside the bound, keeps listing-order reporting in one place. `candidate_t` can drop its `mapped` and `failure` fields.

Edge cases matter here. A missing file has to fail at open with ENOENT. A directory opens fine but must fail at mmap with ENODEV, so the failure really needs to record which call failed. A null path gives no failure call at all. Out-of-order use is a programming error, so taking a later index, or the same one twice, throws `std::logic_error`. The destructor must work whatever state the helper is in: waiting for room within the bound, or in the middle of a check. It has to stop and join the helper, then close every descriptor and mapping that was opened but never taken.

Elsewhere, `load` now receives a bare `io::mapping_t` and wraps it with `io::mapped_file_t::adopt(path, ...)` before building `file_t`. `load_all` builds the path vector from the candidates, with null for non-regular entries, and passes `open_ahead`. Since `load_all` no longer writes into the candidates, it can take them by const reference. The log line for a failed open probably now has to be formed from the call and errno instead of a stored exception message. That formatting needs a look so the text users see stays the same.

The tests write the mixed images into a temp dir and append a missing path, a directory and a null. Across helper on and off, ahead values 1, 2, 5 and 16, and a few rounds, every outcome must match its own file. For an image that means the mapping size and the `check_container` result. Otherwise it means the expected failure call and errno. A separate test pins the ordering rules: taking index 2 right after 0 throws, re-taking 0 throws, and index 1 still works afterwards.

The give-up test takes a varying number of outcomes, stepping by 3 through the list, then drops the object with a live helper. It must return, and the count of entries in /proc/self/fd must equal the count before. That catches anything left open ahead.